When the loader reads a row into an object, each integer or text column is queried from SQLite twice: once for its type and again for its value. This is redundant work on a hot path. Loading should read each column once and give the same results.

Right now LoadColumn switches on ColumnType and then, depending on the case, calls ColumnInt or ColumnText. Each of these goes back to sqlite3_column_* for the same cell. The connection is used by only one thread, so there is no need to ask twice. I want one statement method that fetches sqlite3_column_value once, reads sqlite3_value_type, and returns the storage class. It also fills an out-parameter with the int64 or the UTF-8 text, depending on that class. Float, blob and null cases return only the type, because the caller reads those values some other way.

A null text pointer should still give an empty QString, and the text length should come from sqlite3_value_bytes so embedded NULs survive. I am considering returning a QVariant instead, but that would box every value. In the caller I fold the int range check into the condition, so an out-of-range value still reaches the break fallback as before. A test should check that ints, texts, out-of-range ints, nulls and floats still load the same way as today.